In store_file::take_kept, each kept file's bytes are hashed with id_of up to four times in one pass of the loop. It happens once in the "already read in" check, once in the old-file test, once against the store's own hold, and once when the file is recorded as read in. For large files this wastes time, and the repetition makes the loop harder to read. Each file's text should be identified once and reused, and the behaviour should stay the same.

For each name from kept_files_of(_path), take_kept reads the whole file with read_whole_file. It then calls id_of(f.text) again wherever an identity is needed. That covers the comparison against entries already in kept, the hash check against k.expected that decides old_file, the comparison with _held.id, and the push into kept after take_found returns read_in. f is a const local and nothing in the body changes f.text, so every call sees the same bytes. Assuming id_of has no side effects, probably a pure hash, computing it once into a const bytes_id right after the read gives identical results.

One edge case is a read that is not ok. The id is then computed on whatever text f holds even though it goes unused. Every use stays guarded by f.what == file_text::ok, except the read_in push. That push already hashed f.text without checking f.what, so hoisting the call does not change it. The cost of one extra hash on failed reads is small next to the up to three repeats it saves. No callers change. Tests should confirm that read-in, old-file and held-file skips behave exactly as before.